When several of our source files are compiled together into a single translation unit, as a combined or unity build does, compilation fails. Many of them declare file-local constants with the same short names, such as the grey text colour, the spacing gap and the name label frame. Those names then collide and produce redefinition errors. The message list cell is one of the files involved. We want these files to build together cleanly, and nothing about how the cells look or are laid out should change. Separate builds must keep working exactly as they do now.

The message cell keeps its layout constants in an anonymous namespace: kGrey, kNewMessageRed, kCreateTimeFrame, kNameFrame (84, 25, 170, 15), kDeleteFrame and kGap (5). The constructor and setObject use kNameFrame and kGap to place the nickname, the description after it, and the city line below it. Each file compiled alone is fine. The trouble is that other files define the same identifiers in their own anonymous namespaces. The system message view has kNameFrame and kGap, and several views and cells have kGrey or kGap. Once those files are merged into one translation unit, all the anonymous namespaces are the same namespace, so each repeated name becomes a redefinition.

I could leave these files out of the combined build, but that only hides the problem and the next new file would hit it again. I could wrap each file's constants in a named namespace, but then every use needs a qualifier and the code gets noisier for no real gain. I could pull the shared grey and gap into a common header. That would couple unrelated cells, and the frames differ per file anyway. The smallest fix that changes no behaviour is to give each clashing constant a prefix taken from its owning class. Here that means the name frame and the gap become prefixed with the message cell's name.

Only names that actually collide need to change, and one file can keep the short form. kGrey can stay here because the other files are renaming their greys. The system message view probably keeps its kNameFrame and kGap now that this file no longer uses those names. kCreateTimeFrame, kDeleteFrame and kNewMessageRed look unique to this file, so I leave them alone. Every use has to move to the new names: the description's initial rect, the name's move in setObject, both branches for the description's top, and the city position. The longer identifiers push some calls past the line limit, so they get reflowed. The values and arithmetic must stay exactly as they are, including the right() + 1 + gap offsets and the 320 - descriptionLeft - 15 width clamp.

The related files follow the same pattern, each prefixing its colliding grey, gap, left margin, extra height or inner text frame. I still need to check the rest of the project for any other duplicate file-local names that would break the merged unit.

For verification, the combined build should compile without redefinition errors and the normal per-file build should still succeed. A layout test for the message cell should confirm the name sits at (84, 25). It should confirm the description starts five pixels past the name's right edge, in both the unread branch and the latest-message branch. It should also confirm the city sits five pixels below the name frame's bottom, matching the layout before the rename.